Some labels and image views across the app are still built as plain QLabel instances, such as the split-line image in the finance detail record cell. They skip whatever the project's shared label widget does, so labels behave inconsistently. Every label should be created through that shared widget.

In FinanceDetailRecordCell::initialPayPartyInformatioView the split line under the pay-party row is a bare QLabel. It gets the object name "splitLine1ImageView", scaled contents and the account_ico_fullline.png pixmap. The same bare-QLabel pattern appears in many other places: helper factories like makeLabel, imageView and iconView, and subclasses such as BadgeLabel, RoundedLabel, ScaledImageView and PyxoOverlayImageView. Whatever common behaviour lives in platform/Label.h never reaches these widgets. The fix here is to include that header and construct a Label instead. Label presumably derives from QLabel, so the member keeps its QLabel pointer type, and setScaledContents and setPixmap still work.

I prefer swapping the constructor at each creation site over post-configuring QLabels. A construction helper would miss the subclasses, which need their base changed anyway. The object name, scaling and image stay as they are. A test should check that the split-line view is a Label instance and still shows the stretched line image under its object name.